Saving a bitmap that came from a JPEG tries a lossless repack of the source file, and that reads the whole source file into memory. A JPEG with a large amount of trailing data, far beyond what its pixels could need, then costs a large, pointless read. Such files should skip the repack and be saved by encoding the pixels.

Right now SaveRepackedJpeg calls ReadSourceFile straight away. That pulls the entire original file into a vector and hands it to detail::RepackJpegAsJxl, which writes to an open_memstream stream. Nothing compares m.info.fileSize with the image itself, so a file that is mostly appended junk is read in whole. I want a cheap check before any read. I take the uncompressed pixel size as width × height × channels, computed in uint64_t so the product cannot overflow. If fileSize is above twice that plus 1 MiB, I return Repack::NotDone. Going by the comment on this function, the caller then encodes the pixels, which is the right result here. Failed is the wrong choice because it would turn an ordinary file into an error. The extra 1 MiB keeps small images with large metadata on the repack path.

While I'm here I split the comma-expression return after open_memstream fails into an ordinary block. That is only for readability. Tests should check that a JPEG padded well past the threshold is saved by encoding pixels, not by repacking. They should also check that a normal JPEG, and one just under the threshold, still gets repacked.